Reading the current local time is still too slow on Windows when a pass reads the clock for every row it handles. The quarter-hour offset cache already avoids the calendar conversion, but every call still reads the system time. Under some hosts that read costs up to some hundreds of nanoseconds, and across large passes that adds up. We want SystemNow to get much cheaper on repeated calls. It must keep returning the same day-fraction value, correct for the local offset. Readings should still move forward as the system clock does.

Today SystemNow calls UtcTicks on every call. UtcTicks looks up GetSystemTimePreciseAsFileTime once and uses it when present, otherwise GetSystemTimeAsFileTime. The thread-local LocalOffset struct keeps the local-minus-UTC offset for the current quarter hour, so FileTimeToLocalFileTime only runs when the reading leaves [valid_from, valid_until). The result is then turned into whole days since the epoch plus the fraction of the day. The conversion is already amortised. What remains per row is the time read itself, which is the costly part under some hosts.

My plan is to put a cheaper gate in front of the time read. GetTickCount64 costs a few nanoseconds. On most systems the system time only advances when that tick count moves, so while the tick is unchanged the previous result is almost always still current. I will keep the last computed day value in the thread-local cache, together with the tick it was taken at, and return it straight away while the tick is the same. I also cap the number of reuses at kReuses, 63. That way a host where the tick count and the clock are not tied, or where the tick stalls, still gets a fresh reading at least every 64 calls.

I considered keeping the precise clock and caching on top of it. But if I reuse readings for a whole tick, the precision it buys is lost anyway. Also, the cheap read only holds up because the plain clock moves with that same tick, so the plain one fits better. So I drop UtcTicks and the GetProcAddress lookup and always call GetSystemTimeAsFileTime. That also removes the Windows 7 fallback path. Since the FILETIME I read is already in hand, I can pass it directly to FileTimeToLocalFileTime instead of rebuilding one from the 64-bit value. I rename the struct to ClockCache and the offset field to offset, since it now holds more than the offset.

Edge cases first. At start reuses is 0, so the first call always reads the clock, even if the tick happens to match the zeroed field. The quarter-hour check still runs on every real read, so DST and zone changes are picked up as before. A reused value can lag the true time by up to one tick period or 63 calls, whichever ends first. It never runs ahead. If the system clock is set backwards, the cached value stays until the next real read. That matches what the plain clock gives at tick granularity. The cache is thread_local, so there is no sharing between threads.

A test should show that consecutive calls never decrease while the clock is steady. It should show the value moves forward after a sleep long enough to span ticks, and stays within a tick or so of a direct local-time reading. It should also show that more than 64 rapid calls still get a fresh read. It is probably worth checking whether any other code relied on sub-tick precision from SystemNow.